When a match is called up, or started straight from open, one of its players may at that moment be playing a match in another class. Today nothing stops this or warns about it. The organiser should be asked first and decide whether those players may go ahead anyway. The decision should be recorded with the call. The same should hold for team matches.

Right now okClick in Tergebnis goes from startTimeValid straight to store and db_aufgerufen or db_starten. Nobody checks whether a player is busy in another class, so a player can be sent to two tables at once. Before store, I look up the players who are elsewhere (playersElsewhere from hallrecords), inside runGuarded. If any turn up, I ask through the prompter. If the organiser declines, or the lookup fails, ok is enabled again and I return false. If the organiser agrees, their sids go into m_zugestimmt, and call() passes that list with the call. A start from a called-up match skips the question, because the question was already put at call-up, so I ask only when fromOpen.

I also keep m_sides from row.sides() and clear m_zugestimmt in fillMode. That way a stale approval is not carried into the next match. It also lets planMatch, callMatch and startMatch check that the sides the dialog showed are still the real ones. Tergebnis_team gets the same logic, but only for call-up there. Tests should cover four things: confirm lets the call through with the sids recorded, decline stores nothing and leaves ok enabled, an empty result asks nothing, and a start from called-up does not ask.